When a VCF file is loaded for the window, every contact the reader produces carries its file path as its location. That location is one shared string. The reading thread sets it while another thread copies the contacts, so both threads keep touching the same reference count, which slows the load. The reader should be able to hand over contacts with their location still unset, so that the side that takes the contacts fills it in. Existing callers must keep their current behaviour.

Today `ContactCardReader::read` always passes `path` into `contactOf`, so each contact's `handle.location` shares the path's data. The second half already holds its own copy of the path, because a count shared across threads ping-pongs. That copy does not help when the consumer thread copies contacts that the first-half reading thread still counts against the same string. I will add a `Locations` choice next to `Fingerprints`. With `LeftEmpty`, `contactOf` and `SecondHalf` give contacts an empty location, and the caller sets the location itself. The existing overloads forward `Locations::Set`, so other callers are untouched. I prefer this to copying the path once per contact, which would cost an allocation for every card.

In `VcfFileContactStore::enumerateContacts`, I leave the location empty only when fingerprints are kept (the window's load). The deliver wrapper then sets `m_path` on the taking side. A plain listing still has the reading thread set it. A test should check that both modes give the same identifiers, offsets, lengths and locations, with the location matching the store's uri.